The file list's right-click menu offers only Edit Tag and Remove Tag as tag operations. Batch tools such as Convert Case, Replace, Number Tracks, and list Export/Import cannot be reached from it. Users should be able to start these from the item menu, with their keyboard shortcuts shown, so common bulk edits are one click away.

CreateItemMenu currently builds Edit Tag (the default action) and Remove Tag, then a separator, then Play, Open File Location and the rename group. I plan to add the five new commands right after Remove Tag, inside the tag group and before the first separator. Each label gets a unique mnemonic and a tab-separated accelerator hint, as the existing rename entries already do: Ctrl+Shift+C, Ctrl+H, Ctrl+Shift+T, Ctrl+Shift+E and Ctrl+Shift+M. AddCommand already wires each action to the view by command ID. The ID_ constants still need to be defined in Cmd, and each ID needs an entry in the view's command table and a case in IsCommandEnabled, so that the enabled state comes from the same place as for the other items.

Export and Import act on the whole list, not on the selection. That is why their enablement checks the item count, and why the host command needs an all-rows path. Putting five items before the separator moves every later entry down by five. The test that expects the Rename Presets submenu at index 8 now needs index 13. The test's full list of action texts should fix the new order, and Edit Tag should still be checked as the default action.